The host library's public headers cannot yet be used from a shared-library build. Classes and structs such as PortablePackage, NLSData, NameIdPair and EmbeddedAsset carry no export annotation, so a consumer linking against a shared build of the host probably cannot resolve their symbols on platforms that hide symbols by default. The headers also lack a licence identifier, and their descriptive comments are plain comments that a documentation generator will skip. The public types should be usable across the shared-library boundary, and each header should declare its licence. Its comments should show up in generated API documentation.

Right now this header declares NLSData, NameIdPair, EmbeddedAsset and PortablePackage as ordinary types. PortablePackage has virtual methods and static registry functions: registerPackage, getPackage, getRegisteredPackages and findEmbeddedAsset. Those are defined elsewhere, so code outside the host library must link to them. With nothing marking them as exported, a shared build built with hidden visibility, or on Windows, leaves them unreachable, and the vtable and typeinfo for PortablePackage are probably affected as well. That matters because users subclass PortablePackage.

I plan to include the shared export header, orvane/host/HostExport.h, and put ORVANE_HOST_EXPORT on each public type. I'll annotate the whole class rather than individual methods, because these types are polymorphic and derive virtually from Wrappable. Exporting the class covers the vtable, the typeinfo and the out-of-line members in one step. The plain data structs get the same macro so that every type is handled the same way. A def file or linker version script would also work, but it would drift away from the headers. I'll also add an SPDX Apache-2.0 line at the top and turn the // comments into /// so that Doxygen-style tooling picks them up. The wording of the comments stays exactly as it is.

The same treatment has to reach every public host header, including NetworkRequestContent, RelationalDataRuleContext, StyleChain, Warning, Image and PortableEvent. I still need to check that HostExport.h defines the macro correctly for static builds, where it should expand to nothing. I also need to check that the build defines the "building the library" symbol only for the host target.

For tests, a consumer built against the shared library should be able to subclass PortablePackage and call registerPackage, getPackage and findEmbeddedAsset. The same consumer should be able to use dynamic_cast on the type. A static build should still compile without change.